Every question, input box or file dialog the program raises today is tied to the main window, even when the user is working in a data window such as the bird inventory. The message then lands over the main window instead of over the window the user is looking at. A prompt should belong to the window that is active and be centred on it. A maintenance progress window should count as the window beneath it. When none of the program's windows is active, the main window should take the prompt as before.

Right now QtPrompts hands parent_ to every dialog. That covers the QMessageBox in ask, QInputDialog::getText in input, and the two QFileDialog calls in saveFile and chooseFolder. parent_ is probably the main window, so dialogs get centred on it and stacked over it no matter where the user is working. I could store a different parent each time a window opens, but that would need bookkeeping in every window. It is simpler to ask Qt at the moment of the prompt. QApplication::activeWindow() gives the window the user is in.

There is one catch. The progress window of a maintenance command is a Qt::Tool window and can be the active one. A message parented to it would sit on a small transient window. So I walk up while the active widget is a Tool and has a parent, and take that parent's window() each step. That loop also copes with nested tool windows. If nothing belonging to the program is active, activeWindow() is null and I fall back to parent_.

I put this in one owner() helper and use it in all four places, so they cannot drift apart. The test should check three things. A message asked while the bird window is active is parented to it and centred on it. With the progress window up, the window beneath it is the parent. With no window of the program active, the main window is the parent.